When the consumer stops draining, the input thread's hold-back waits only on a fixed time limit. A long limit lets a burst overflow the raw queue, and the producer then drops messages. The wait should end early once the raw queue holds a lot, so nothing is dropped, and there should be a test for this.

Today HoldBack waits in kHoldBackStep steps until the gate shows room, the wait is interrupted, or a deadline of holdBackLimitMs_ passes. Only then does it count gaveUp and set gaveUpWaiting_. The producer never waits on the raw queue, so if the limit outlasts the queue's capacity under a burst, messages get dropped while the input thread sits idle. I'm adding a byte count on RawMessageQueue, Used, read from head_ minus tail_. HoldBack gives up once Used reaches half of kCapacity, and still gives up at the deadline as before. Half leaves headroom for what keeps arriving after we start delivering. With that guard in place, kHoldBackLimit can grow to 500 ms, and the gaveUp comment and the header text both need updating to match.

The test sets a gate limit of one hour, so only the queue check can end the wait. It sends 50 000 notes, which the test comment puts at 11 queued bytes each, more than half the raw queue. It then expects Consumer::kMaxCalls notes in order, zero messagesDropped, and exactly one heldBack and one gaveUp. That confirms the early exit fires once and that input then flows without waiting again.